When the player logs out while the game is still starting, the end request is held until the window appears, so the game lingers through every startup stage even when nothing of the player's has been read yet. It should end at once in that early phase and end cleanly at the first frame only later. A startup failure must still reach the player with its stop message and the stage's exit code. Held end requests should not stay held once the game returns.

Today KelMain calls plat::HoldEndRequestsUntilTheWindow first, so any log-out during startup waits for the first frame, whatever stage is running. Before the player's files are read there is nothing to save, so waiting only delays the log-out. I want KelMain to also turn on an immediate-end mode right after the hold, with the comment changed to match. Turning it off once the files are read probably belongs where they are read, not in this function; that spot still needs a look. There are also two returns that never release the hold. One is the early return when StartSingleInstance fails, and the other is the normal return after ShowStopMessage. Both should call plat::StopHoldingEndRequests, so that no hold outlives KelMain.

One case matters most. If a stage fails while immediate-end is still on, a log-out could kill the game before the player sees the stop box, and the stage's exit code would be lost. So NoteStop should switch immediate-end off as soon as it marks g_stop.stopped. From then on, an end request should probably only keep the box from waiting, not cut the run short. Tests should check that a stop noted early still returns run.exitCode and shows the message. They should also check that the hold is released on the early-return path and on the normal path.